Commands that change the saved settings, such as remembering the selected account and folder or updating settings, write the change synchronously inside the handler. These writes should instead go through an awaited settings-change path, so that overlapping updates do not stall the command or overwrite each other.

Right now `remember_selection` and `update_settings` call `change_settings` from the frame header. They pass a lambda that edits a copy of `AppConfig`, and the result is checked on the spot. Both lambdas capture by reference. That is only fine while the edit runs before the call returns. I want these handlers to use an asynchronous helper, `apply_settings_change`, which the coroutine awaits. The handler then gets the save result, returns early on error through `take_error`, and otherwise returns its value as before.

Because the edit may now run after the handler suspends, and probably against whatever config is current by then, I capture `payload` and `settings` by value instead of by reference. The stale-account guard in `remember_selection` still matters: it checks `copy.accounts` at the time the edit is applied. Other callers of `change_settings` probably need the same treatment. Tests should check three things: two interleaved changes both persist, a deleted account still lets the folder be saved, and save errors still reach the caller.